Whether a long-running operation (GO live loop, scan, calibration, recording) is in progress is tracked in several loose places. Buttons are dimmed in one place, a running flag is kept in another, and each panel host reports on its own. These can disagree. There should be one authority for "an operation is running". It should dim buttons, block a second start, and be what every page and test consults.

Right now ShellContext takes a bare ButtonDimmer. Pages register their operation buttons with it, and "is something running" is answered separately. TeachPanelHost has acquisitionRunning(), and the calibration test infers GO by checking whether sendCFButton is disabled. I'm replacing the dimmer in the context with an Operations object built from session.RunFlag and session.link. It owns the ButtonDimmer, now under gui/operations, and hands it out through dimmer(). The page code can keep the same shape, registerOperationButtons(dimmer), while start/canStart and an OperationGuard become the single source of truth. Bolting a running flag onto ButtonDimmer would keep the dimmer doubling as state.

In this TableAttributesPage fixture it's only wiring. I swap the include, construct Operations from the session, and pass it into ShellContext. The other fixtures and MainWindow need the same construction, and LiveMonitor takes the Operations in place of the dimmer. The tests should pin down two things. First, that GO is started as its own operation, so the calibration page should see canStart() true at the live request. Second, that an active Live guard stops a second live loop.